The panel tests can't drive the settings dialogs (formula/scale, sweep, threshold, output mode) the way a user does. They call internal apply methods directly, so the click-to-dialog path goes untested. The fixture needs a way to script dialog answers and see what each dialog was asked.

Today the test fixture fills its config with the manual ticker, a fake clock, codec, local time and a temp log folder, but it hands the panel no dialogs. Tests therefore skip the UI: they call applyThresholds and applyOutputMode directly. That leaves out the part I care about, which is that clicking Rows[n].threshold or Rows[n].mode opens the right dialog with the right initial values and applies the result. The config probably already has a dialogs slot, so I give the fixture a scripted implementation as a member and point c.dialogs at it. I use the config rather than a setter on the panel because that is how clock and codec are already injected. The member has to live as long as the panel, so it sits alongside view and graphView.

The scripted dialogs should queue answers per dialog kind and record what each was asked. Tests can then check things like the sweep dialog getting unit "V", and the threshold dialog starting with ledWhenOutside false. For the analog calc dialog, a callback that edits the dialog fits better, so tests can check its label. Tests should also cover the invalid-range fallback message, and that new sweep settings take effect only at the next tick.